The progress output while publishing a help project says only "processing" or "checking links" beside a bare number and unit. It doesn't say what the number counts or what the stage does. Each stage line should read as a plain sentence, such as how many HTML files are being turned into pages and how many topic pages have their links checked.

Right now publish_project passes progress.stage a short label, an int count and a unit word. The processing stage gets "processing", the number of converted html_files and "files". The link stage gets "checking links", result.pages and "pages". The reporter then glues these together, so the count hangs off a terse verb. The fix is to build a full message at each call site. I'll give the stage a single string and use a counted helper to produce the number with a properly singular or plural noun, for example "processing 1 HTML file into pages". That way a count of one doesn't read "1 files".

Moving to the one-argument form means stage has to accept a plain string, or gain an overload that does. I still need to check whether other callers use the three-argument form. counted has to take both the size_t from html_files.size() and the type of result.pages, so the static_cast goes away. Tests should pin down the exact wording for counts of zero, one and many.